Tests fake failed writes through one process-wide hook that every fixture must remember to reset. A missed reset can leak into later tests. Each test's main window should get its own writer that can be made to fail. Writing test data files must keep working even while the window's saves are blocked.

This fixture builds a vetlon.dat by inserting the `einmalig` lines right after the `V_ST_Blocksyntax[12]` header. It writes the file with `textdateiSchreiben`, the same production routine the main window uses. Because that routine checks the global `setzeSchreibfehlerhaken` hook, preparing data in a test is tied to whatever failure another test may have switched on. Other fixtures clear the hook in `TearDown` for exactly this reason. I am moving failure simulation to a `Testschreiber` owned by each fixture and passed into `TC_FORM_Haupt`, so the global hook and its resets can go.

Test data should then be written by a helper that does not go through the blockable writer. That helper, `textdateiAnlegen`, probably sits in the testschreiber header. So this file only needs that include, and its one setup write switched to the helper. A test should pin down that `sperren()` makes the window's saves fail, either for every path or for a single file, while a direct `textdateiAnlegen` still succeeds. It should also confirm that clearing `fehler` lets saves through again.